When the PulseAudio server stops answering, for example because its process is stopped, the FluidSynth MIDI output must not freeze the program. Opening the output, sending notes, closing it and destroying the output object should all return at once. Once the server resumes, every stream should be given back. Keys pressed while the server was hung should never be heard, either then or as a burst when it resumes. Notes played afterwards should sound normally. A frozen sound server should cost only those notes, not the piano, and tests should hold the output to this.

The test file already runs a private PulseAudio server through SoundServer. That server can be paused, can count its streams and can record what it plays. The existing close test bounds how long a close takes, then compares `server.streams()` to 0 straight away. If the driver gives its stream back on its own time, that comparison can race. I want the tests to allow for asynchronous release, so I turn that check into a `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. The new tests wait for stream counts the same way.

The hard part is testing "does not block" when the thing under test may block. If I pause the server and a call waits on it, the test hangs for ever. So I want a guard object that resumes the server after a delay, which I set to 10 seconds. Each call is then measured against a 2000 ms limit. A call that waits on the server returns only once the guard lets the server go. It therefore shows up as far over the limit instead of hanging the run. The guard's thread waits on a condition variable with a cancel flag rather than sleeping, because its destructor cancels and joins. That means a test that passes does not pay the full 10 seconds. A small helper times a callable, and I collect the timings in a map so that one failure message names the slow call.

I cover two moments for the hang. In the first, the server is paused before the open. The open must answer quickly, and notes and the close then act on an output whose driver is not ready. In the second, the output is opened, a stream appears and a note plays before the pause. After the close I open once more and then destroy the output. That exercises ending an output whose opening is still pending under a hung server. I hold the output in a `std::optional` so that its destruction can be timed with `reset()`. The `QCOMPARE`s inside the lambdas return only from the lambda, but the failure is still recorded. After the output ends I resume the server and expect the stream count to fall to 0.

The second test is about sound, not timing. Notes sent while the server is hung must not be played late, whether they arrived with the open pending or while the driver was stuck in a write. With the driver playing, I first press a key repeatedly until the peak passes 0.02, which proves output works. I release it and wait for quiet. The quiet check restarts the recording, sleeps 300 ms and accepts a peak under 0.001, looping until 20 seconds have passed. It then restarts again so that nothing earlier counts. After pausing, I wait 500 ms in the playing case, because the driver probably still plays from its buffer for a while. Then I send three keys and resume the server.

Once a stream is back I wait a second and require the peak to stay under 0.001. Since the recording spans the pause, a burst on resumption would be caught. Finally a key is pressed until it is heard, because the driver may still be finishing its opening.

These tests pin the behaviour down, but the driver itself probably has to change so that nothing blocks on the server and queued notes are dropped. That code still needs a look. The shared SoundServer helper also grows `kill`, `waitGone` and `streamsOf`, and removes a stale pid file at start. None of that is needed here, but it must keep `pause` and `streams` working as these tests use them.